Reading a compressed indexed archive (a kgz) can still allocate memory after it has been opened. If memory runs out during a read or a name lookup, a std::bad_alloc can escape through the C interface. That C interface has no way to carry a C++ exception. Once an archive is open, reads should not need fresh memory, and a lookup that cannot build its name index should simply find nothing and try again next time. The aim is to keep out-of-memory failures from crashing C callers.

Today GzipRandomAccess grows two containers while it reads. checkpoints_ gets a Checkpoint each time the decoded output passes another kCheckpointInterval. lookahead_ holds the bytes the decoder takes past a read to reach the trailer. Either can reallocate in the middle of kotar_read. Separately, kotar_find builds its sorted name index lazily on the first call through archive->index.find. That build allocates, and nothing catches a failure there, so bad_alloc leaks out to C callers.

For the reader, I want to reserve up front, in the GzipRandomAccess constructor. That is when allocation failure can still be reported as a failed open. checkpoints_ gets room for kArchiveLimit / kCheckpointInterval + 1 entries, the most an indexed archive's size can need. lookahead_ gets kSkipBytes plus a named kProbeBytes, the 64-byte probe already used in probeEnd. As a guard, keepCheckpoint should skip a checkpoint once capacity is reached rather than grow. Losing a checkpoint only costs speed, which is the sense of "what it can do without". kotar_find is different: the index is worth its memory and is built lazily on purpose. Pre-building it at open would spend memory every open needs to pay for. So I'll catch bad_alloc there and return NULL, leaving the index unbuilt so the next call retries. I also need to update the header comment.

The test opens an archive and then runs every read and one find under an allocation-failing scope. The reads use 1 MiB chunks so they cross several checkpoints and reach the end of the stream. Any bad_alloc that escapes is reported as a failure. The test should check three things: the bytes match, the find under failure returns null, and a find after the scope ends returns member 0. That last check proves the retry works.